The signal report tests carry their own test plumbing. They build a file-scope toolbox record from CToolboxGlobals. They keep a private helper that selects a spec from CSigTestSpec by keyword. They check the expected report-write failures with a hand-rolled try/catch that calls ADD_FAILURE when nothing throws. Other test files already share capture helpers for codes and limits, and a failure-message check is wanted across the suite. This file should use the same shared helpers so that all tests read alike. The assertions should stay the same: the page content, the kept earlier report, and the exact failure messages.

Right now this report test file computes `kCodes` once at namespace scope from `CToolboxGlobals().GetGlobals()`. It defines `Spec(keyword)`, which dereferences `CSigTestSpec().SelectSpec(keyword)`. Every WriteReport call passes those two. The blocked-write test loops over two cases, "blocked.csv" and "gone/cap.csv". Each case is wrapped in try/catch on CAnalysisError: it calls ADD_FAILURE if WriteReport returns, and otherwise compares `e.Text()` with the expected message.

The measurement tests and the command-line tests are moving onto shared helpers. Measurement now uses `FailureText` from "FailureText.h" in place of its own catch block. The command-line tests use `Slurp` in place of a local ReadText. This file can get `Codes()` and `Limits()` from the `captures` namespace in "library/signal/SignalCaptures.h". Keeping a second, private way to get codes and specs invites drift: a file-scope static built at load time differs from whatever the shared `Codes()` returns, and `Spec` duplicates `Limits`. So I drop both. I include SignalCaptures.h, add `using namespace captures;`, and stop including "spec/CSigTestSpec.h".

For the failure loop I use `FailureText` with a lambda that calls WriteReport. I compare its result with the expected string directly. That turns seven lines of try/catch into one EXPECT_EQ. It also matches how the measurement test now reads. I assume `FailureText` reports something distinguishable when nothing throws, so a write that unexpectedly succeeds still fails the comparison. I should check its definition to confirm this, because the old code made that case explicit with ADD_FAILURE. The loop body becomes a single statement, so I drop the braces.

I rejected a smaller change that keeps `kCodes` but takes it from `Codes()`. Leaving one local alias saves nothing and keeps a static-initialisation dependency. Calling `Codes()` at each use is clearer. The test that loops over keywords now binds `const CSigSpec spec = Limits(c.keyword)`. That assumes `Limits` returns a CSigSpec or something convertible to it, as `Spec` did. The test still reads `spec.m_nSpeed == 3` to choose the eUSB/high-speed packet, so that field has to be present on whatever `Limits` returns. It probably is, since measurement passes `Limits("hsne")` where a spec is expected. I still need to check the return type.

There are edge cases in the failure paths. "blocked.csv" must still yield exactly "Failed to write report file blocked.html", with the file "blocked.html/inside" kept as "kept". "gone/cap.csv" must still yield "Failed to open report file". No leading-dot temporary file may be left in the folder afterwards. The test also writes "earlier report" into cap.html, then checks that a successful write replaced it with a page containing "Overall result". None of that changes. Only the way the codes, the spec and the error text are obtained changes.

I add no new tests. The existing assertions should pin behaviour down unchanged: the UTF-8 header prefix, the title per test name, the section placement of figures, and the exact failure strings. If any of them breaks after the switch, it means `Codes()` or `Limits()` differ from the old globals or spec selection, and that is worth knowing.